The interfaces the pages use to reach the main window live in the app layer, next to the DeviceMainDlg implementation. These are the host interface, the page-refresh and device-task enums, the message-box kinds and the window message ids. Because of that, ui and macro code depends on app. Also, OnPageRefresh takes a raw int and an LPARAM, so each page casts the enum back to int to compare it. The contract should sit in its own layer that the pages and the main window both depend on, and the refresh kind should be passed as a typed value.

Today SettingPage includes app/MainWindowMessages.h and talks to app::MainWindowHost. Its OnPageRefresh(int, LPARAM) compares refresh against int(app::PageRefresh::GameModeBoxes). It queues app::DeviceTask values and asks for app::MessageBoxKind::YesNo. MacroPageHandler does the same things. So the ui and macro code is tied to the app namespace, which also holds DeviceMainDlg and the worker, and the refresh kind loses its type across the virtual call.

I'm moving the contract into a host namespace with its own headers, MainWindowMessages.h and MainWindowHost.h, plus MainPage.h for the page base. DeviceMainDlg stays in app and implements host::MainWindowHost and host::MusicStarter. Leaving the types in app and adding a forwarding header would keep the dependency direction wrong. A full rename makes the layering explicit. For OnPageRefresh I pass host::PageRefresh directly, so the comparisons need no cast. For the data argument I use uintptr_t rather than LPARAM, so the interface doesn't need tessel's Windows typedefs. Any page that reads data as a pointer or number probably needs checking, but SettingPage ignores it.

Every override of OnPageRefresh has to change its signature together with the base, or `override` fails to compile. That covers SettingPage and MacroPageHandler, and probably the other pages and PageRefresher's callers, which still need a look. The message ids such as kMsgMacroMenu and kMsgEndRequest move too. Behaviour must not change. A test should still show that a GameModeBoxes refresh updates the boxes and that other refresh kinds leave them alone. It should also show that RestoreFactory queues FactoryReset only when the answer is 1.